The test suite's expected "Loading library: …" line quotes the path exactly as the test handed it to the program. The program, however, writes that path through the ANSI code page. A path containing a character outside that code page therefore comes out as a look-alike or as a question mark. For such names the tests either fail or avoid checking the attempt line at all. The expectation should match what the program really writes for every path, so that names outside the code page are covered too, including one with no look-alike at all.

Today LoadingLine takes only the path and returns "Loading library: " followed by it, byte for byte. The library-search tests, the entry-point tests, the native-argument tests, DefaultWalk and the window test all build their expected report from it. That holds only while every path survives the program's narrow output unchanged. The Windows command-line tests show it does not always survive: a name with Ω is opened as drv-Ω but reported as drv-O, and é comes out as the byte 0xE9. Those tests dodge the problem by spelling out the converted tail by hand.

Rather than have each test hand-write the conversion, I want the target itself to say how it reports a path. LoadingLine takes the Target and returns "Loading library: " + T.AsReported(Path). Every caller passes T along, which is a mechanical edit in each test file. It also means DefaultWalk's candidates and Driver() get converted the same way. Native targets can probably return the path untouched. The Wine flavour has to be faithful. I plan to read the prefix's ANSI code page from system.reg (the "ACP" entry) and apply Wine's own c_<cp>.nls single-byte table, best-fit look-alikes included, instead of guessing with iconv, whose fallbacks differ. If the registry has no ACP, or the table file is missing or not single-byte, that should be reported as a test failure, not a silent passthrough.

In the ExactCommandLine fixture, the scratch prefix is converted and the tail is written the way the program emits it. That lets the Ω and é cases read directly, and I add a case with 日: Wine should show "drv-?" while the named file still loads. The test should pin down that the attempt line matches the converted text. The report-bytes check at the first "load" event should use the same converted length.